The recording UI double used by the updater workflow tests needs tidying. When a test thread reads it while the workflow thread is writing, it can see a call already in the log before the text, colour, box or control flag that goes with it has been stored. Each write should record its call and its state together, so a reader sees both or neither. The firmware choices the double copies and keeps appear unused and should go. The accessors should stay thread-safe but be simpler, and colours should still read as black until set.

At present, `setText`, `setColour`, `messageBox` and the private `flag` helper all call `record()` first. `record()` takes `mutex_` and appends to `calls_`, then releases it. Each method then takes the lock a second time to update `texts_`, `colours_`, `boxes_` or the control map. Between the two locks a test thread polling `calls()` can see, say, "Msg=..." in the log while `text(Line::Msg)` still returns the old value. That is the cause of the mismatch. The fix is to push onto `calls_` and update the state under the one `lock_guard`. Pure log entries such as "sheet", "choices" and "open ..." have no state beside them, so they keep going through `record()`.

The readers currently go through a `locked(F)` template whose return type comes from `std::invoke_result_t`. That is why `<type_traits>` is included. Every accessor wraps a lambda, and most of them only return a copy of one member. A plain `copy(const T&)` that locks and returns the value by copy does the same job with less machinery, and the include can then go. `state()` does a lookup with a default, not a copy, so it takes the lock directly and returns `!map.contains(c) || map[c]`. That keeps the rule that buttons start enabled and controls start shown.

`text(line)` and `colour(line)` become indexing into the returned copy. Because the copy is a temporary, `operator[]` inserting a missing key changes nothing shared. For text, a missing line gives an empty string, which is what the old code gave too. For colour, the old code returned `Colour::Black` explicitly when the line was unset. The new form returns a value-initialised `Colour`, and that equals Black only if Black is the zero enumerator. I need to check how `Colour` is declared before relying on this. I'll leave a short note that it reads Black until set, so the assumption is visible.

`showFirmwareChoices` currently stores the whole `FirmwareChoices` in `choices_`, and `choices()` exposes it. I think no test reads it any more, but I have to search the test sources for `choices()` before deleting it. If some test does read it, that test has to move to checking the "choices" entry in the call log. The override itself stays, with an unnamed parameter, and still records "choices", so tests that check the call order are unaffected.

Beyond this file, the workflow code around it is being changed in the same pass. The CLI UI now prints the Status line as well as Msg, and `findDevice` now sets Status when the server is unreachable. Tests that check those status lines depend on the double's text and log agreeing, which is one more reason to fix the ordering now.

A test should set a line from another thread while the main thread polls `calls()`. As soon as the entry appears, `text()` must already return the new value, and the same must hold for `colour()` and `enabled()` or `shown()`. Simpler tests should pin the defaults: an unset colour reads Black, an untouched control reads enabled and shown, and `messageBox` still answers `kFirstButton` unless the type is 2 and an answer is queued.